The readers that fill the point-coordinate table and the element-node table each repeat the same steps for a row keyed by its number: find an existing row with that number and edit it, otherwise append a new one, then write the number. This happens in four places (point generation, element generation, and reading plain point and element entries). The rule that a later row for the same number replaces an earlier one should be defined once, so the four paths cannot drift apart. Behaviour for users must stay exactly as it is now.

Right now NoktalariTuret, ElemanlariTuret, KoordinatlariOku and ElemanNoktaBaginiOku each do the same thing before writing a row's fields. They call Locate on the key field ("NoktaNo" for xyz, "ElemanNo" for ed) with the number. If Locate finds a row they call Edit, otherwise Append. Then they set the key field with SetInteger. Only the table and the field name differ. This is the behaviour that makes a later entry for the same number overwrite an earlier one, whether it comes from generation or from a plain numbered row. Because of that it is a rule of the input format, not an incidental detail. Having it copied four times means a fix in one place could easily miss the others.

I plan to pull these steps into one small free function. It takes the table, the key field name as a const char*, and the number, and leaves the table in edit or insert state on the right row with the key already written. Each caller then writes only its own fields (X1–X3, or ElemanTipi and the node fields) as it does today. I considered having the helper also post the row, or take a callback for the fields. I decided against it because the callers do different things around filling the row, such as setting TuretNoktaNo or TuretElemanNo before it and looping over NoktaAlanlari. Keeping the helper limited to choosing the row and writing the key is the smallest shared piece. It stays with the other file-local helpers above KaynakBos, and its comment states the overwrite rule so the rule has one place to live.

The semantics must not change. On the Edit path, writing the key again with the value Locate just matched is harmless, as it is now. On the Append path the new row gets the key before any other field, in the same order as before. The helper takes the table by reference, so it acts on the same xyz or ed object the caller keeps using afterwards. The field name passes through unchanged to both Locate and FieldByName, so the two cannot be called with mismatched names. That mismatch is a small risk the copied code carried.

Nothing else should need to change for these four call sites. Still, it is worth checking whether other readers in the project have the same locate-edit-append pattern and should use the helper too. That check comes after this change, not as part of it.

A test should fix the overwrite rule for both tables. One case is two plain coordinate rows with the same NoktaNo: after reading, there is one row holding the second row's X1–X3. The same applies to ElemanNo and its ElemanTipi and node fields. Another case is a generated range that overlaps an explicitly numbered point or element: the record count does not grow for the overlap, and the values come from whichever entry was processed last. A third case is distinct numbers, which should each give a new row.